Form names are spelled out as string literals in many places. The baseline view test looks up "AcquireBaselinesForm" and "HistogramBaselines" through qc::Forms, and so do the histogram dialog tests, the DSP value tests and the form's own code. These strings must match the names the forms register under, but nothing enforces that. A typo or a rename makes a lookup return null or report a form as not loaded, and it shows up only as a confusing test failure. The code and the tests should refer to each form's name from one shared place, so that a misspelling fails to compile.

In this test file, every call to qc::Forms::IsLoaded and qc::Forms::FindAs passes a QStringLiteral with the form's name: "AcquireBaselinesForm" after closing the view, and "HistogramBaselines" when the test finds the histogram dialog and checks that it outlives the view. The form itself also hard-codes the same text in setObjectName, OpenForm and RegisterDialogForm. Nothing ties these copies together. A misspelled name compiles fine. Then FindAs returns nullptr, or IsLoaded quietly says false, and an EXPECT_FALSE on IsLoaded would even pass by accident.

The fix is to move the names into shell/FormNames.h, declared once in a formnames namespace. The form uses those names when it registers and sets its object name, and every test uses them for lookups. This file only needs the include and the swap at its call sites. The baseline test support helpers, the histogram dialog tests, and the showDSPval, DAQParametersSetup and AcquireADCTracesForm uses in the DSP tests change the same way.

Constants are better here than a per-form static accessor. OpenForm exists only for some forms, and the tests also need names for dialogs they reach only through qc::Forms. One namespace covers every form the same way. The constants have to convert cleanly to whatever qc::Forms::IsLoaded, Find, FindAs and Unload take, since all four are fed from them. The behaviour of the tests must not change. The histogram dialog should still be found after its button is clicked, be the same instance on a second click, and stay loaded after the view closes. The view should still be unloaded after its Close button is clicked. These existing assertions already pin that down, as long as the constants hold the same strings the literals held.